The box simulator only behaves perfectly. It cannot lose commands the way a bad network does, and it cannot refuse a setting the way some firmware does. Tests of the set command need both: lost commands, and boxes that refuse fields, including a mode that starts partway through a running test. Only then can we check that every set ends either confirmed or reported as unconfirmed, and never reports success while the box still holds the old value.

Right now the simulator applies every command that matches a box's MAC. Its public surface gives only const access to a box and a config that is fixed at construction. I'm adding a drop percentage and a list of refused fields to the config. Start copies the refused fields into each box. HandleForBox then drops a matched command with the configured probability and logs "dropped (--drop-commands)". Tests also need to switch these on while the simulator runs, so I'm exposing a non-const Box(index) and a setter for the drop percentage.

The drop decision gets its own generator, fDropRng, seeded from config.Seed. I don't draw from fRng because that would shift the malformed datagrams already produced from the same seed. The check runs only after the MAC match, so commands ignored for another box's MAC still log as ignored. A percentage of 0 skips the draw entirely. The tests should pin two things: under 50% loss, each set either confirms the new universe or exits 3 after sending the setup twice; and a box that refuses the universe never reports success.